When the kit sets its clock a second time on the same connection, which it does after receiving a clock message with key 01, the emulator restarts the conversation. It sends the clock message again and begins a new session. Only the first clock setting after connecting should open the conversation. Later settings should just update the clock.

In the clock-setting branch of handleTransport, every setting recomputes clockOffset_ and bumps clockSettings_. It then unconditionally calls sendClockMessage when a clockMessageKey is configured, and, if historyNotify is subscribed, increments session_ and starts the acknowledgement/selection flow. A kit that re-sets the clock after a key-01 clock message therefore triggers another clock message and a fresh session. That can loop or abandon the session in progress. Using clockSettings_ as the guard is tempting, but it counts across the whole emulator, and didDisconnect never resets it, so it cannot mark the first setting per connection. I'll add a per-connection opened_ flag and clear it in didDisconnect next to selected_ and waitingForSelection_.

Ordering matters. The check must sit after the clock offset is updated, so repeat settings still adjust time. The subscription check moves ahead of sendClockMessage, so a setting that arrives before the subscription does not consume the open and does not send a message. This means no clock message goes out when unsubscribed, which is a behaviour change worth noting. The header probably needs opened_ declared and initialised to false. Tests should pin down four cases. A second setting sends no further clock message and does not advance session_. The offset still updates. An early unsubscribed setting leaves the later one able to open. A reconnect opens again.